When a multi-recipient SMS batch is cut short by a crash, a cancel or the window closing, nobody can tell afterwards which recipients were actually served. The remaining credit is also written only when the batch completes, so an interrupted batch leaves residui.txt showing credit that was already spent. I want each recipient's outcome kept in the book as the gateway answers, so an interrupted batch can later be offered again only to the unserved recipients. I also want the saved credit to follow the batch as it runs, so the file never claims more credit than is left.

Right now SendBatch::checkCredit appends the record to "inviati" and then sendAll runs a worker. That worker walks a flat list from request_.messages(), one SMS at a time, and reports Serving and Sent entries followed by Done. The only durable results are the inviati record and residui.txt. residui.txt is written once, in complete(), as credit_ minus accepted_. If the batch is cancelled or the object is destroyed mid-run, the destructor only cancels and waits, so every SMS the gateway accepted is lost from the saved credit. There is also no per-recipient trace at all.

I'll open a BatchJournal on the book path in checkCredit, before the inviati record, and begin a batch with the date, the text, and one entry per recipient. For a single send the entry carries the surname; for a multiple send it has none. The journal goes first on purpose. If the book can't be written, I would rather abandon before inviati claims a batch that was never sent. If appendMessage then throws, I close the journal batch with finish so it doesn't linger looking interrupted, and the outer catch resets journal_ and abandons as before.

The worker needs to iterate per recipient, not per message, because a long text splits into several parts for one number. So I switch it to request_.byRecipient(). The worker marks the recipient as sending before its first part and records the answer after its last, taking the first non-zero result as the recipient's answer. The order matters: a recipient marked sending but never answered counts as possibly served. A later offer to resend will then skip it, which is the safe direction. Cancellation is checked between recipients, and between parts after the first. The running index still numbers individual SMS, so progress against total_ stays as it was. Any exception from the journal means we can no longer account for who was served. In that case I stop sending and post Done with result 1. complete() then sets failed_ and shows a message naming the book.

For credit, I factor the file write into saveCredit(), which also remembers savedAccepted_. readReport saves and emits creditChanged whenever accepted_ has moved since the last save, so the shown credit is always what is already on disk. Done now returns straight away instead of breaking, so nothing after completion saves again. In the destructor, if we are still in Step::Sending, I drain the report with take(), count any Sent entries with result 0 that the screen never processed, and save. That way a batch torn down mid-flight still charges what the gateway took. The header needs the new members, the complete(bool) signature and an updated creditChanged comment. The launcher side gets the code that finds interrupted batches and shows a sent message's outcome.

The edge cases I need to handle are these. A cancel between parts of one recipient still records that recipient's answer from the parts already sent. A cancel before the loop's end skips finish, which leaves the batch visible as interrupted. That is the point of the change. The worker holds its own shared_ptr to the journal, so a destructor running while the worker is live can't free it, and the destructor waits on work_ anyway.

The test should run a five-number list with one number refused. It should check that every creditChanged value equals the residui.txt contents at that moment, that values never rise, and that there is more than one emission. It should check the final credit and the journal: the batch is finished, the date and text are right, entries are in order, and only the refused one has a non-zero result and the Refused state. The inviati record should be unchanged.